The pass that builds each cell group's sample orders, and the matching pass that ranks second samples, share their scatter among the workers through a blocked counting sort. That sharing means every sample's group is looked up twice, once to count and once to place, and those scattered reads into the per-template records are the main cost of the pass. So sharing the work probably buys little or nothing. I want these scatters to read each sample's group only once. The resulting orders, ranks and tie handling must stay exactly the same, and progress reporting should still match the work done.

Today `within_groups` hands the scatter to `blocked_counting_sort`. It passes a key lambda that maps sample `by_value[e]` to template `by_value[e] - k` and reads `homes[i].group`, returning `groups` for a sample that wraps past every template. A second lambda reads `homes[i]` again to place the sample. The result is written through raw pointers into `order_` for k = 0 and into `by_coordinate_` for later k. Each sample therefore pays for two random reads of `home`, and those reads are what this pass costs. Splitting the scatter by block doubles the expensive part in order to divide it.

I'm replacing it with one thread walking `by_value_` in order. For each k I seed a `next` vector from `group_begin_` (all but the last entry). I skip samples with `t < k` or `t - k >= templates_`, read `home[i]` once, and place the sample at `next[h.group]++`. Walking in ascending sample value keeps the property the comment relies on: each group receives its templates in ascending order of sample k, and ties stay legal in any order. I write the `t < k` test explicitly rather than counting on unsigned wraparound, so the wrap-around case is plain to see. I considered keeping the blocked sort with a cached group per sample. That would still need a scattered read to fill the cache and an extra array per k, so the single pass is simpler.

Some things follow from this. Since `samples` no longer sizes the scatter, the block size used to build `home` and later fill `home[...].slot` should come from `sort_block(templates_, groups, workers)`, matching the loop over `templates_` it actually drives. The pointer-capturing lambdas (`by_value`, `homes`, `order`, `begins`, `out`) existed only so the parallel callbacks could copy them. With one thread they can capture by reference and use `order_` and `group_begin_` directly. The pacer previously advanced by `groups` per call. It should now reflect the real work, roughly `4 * templates_ + by_value_.size()` per call.

The second-sample ranking pass elsewhere has the same shape, with template `t - 1` and a skip for `t == 0` or `t - 1 >= templates_`. I'll change it the same way: fill `rank1_`, `first1_`, `high1_` and `low1_` in one sequential loop from `next`, drop its now-unused `groups` local, and advance its pacer by `8 * templates_`. Whether `blocked_counting_sort` still has other callers needs a look before anyone considers removing it.

A test should check that `order_`, `by_coordinate_` and `rank1_` come out identical to a straightforward stable bucketing by group in ascending sample order. It should include wrap-around samples (t below k, or t − 1 for t = 0) that must be skipped, groups that end up empty, and the last template. Results should also match across different worker counts, since only the home-building and slot passes remain parallel.